Services that share one input folder currently announce themselves by keeping a locked presence file in that folder for their whole life, so something of every service stays in each rule's folder even while it is doing nothing. The check built on it is also too blunt: whenever any other service is present, every name ending in "xtp" is passed over silently, even a leftover that nobody is handling. Before claiming a file, the road may also open another service's claim just to size it. Each claimed name should be treated as another service's only when that service is actually working on it. Nothing should remain in the folders.

Today the road decides sharing with a file-local OthersShareInput that calls OthersPresent on the rule's input folder and caches a yes in the batch for a second. ClaimInput returns 0 for any temp-extension name as soon as that says yes, and MoveOne calls OthersPresent directly, both for an "xtp" name and for a name that vanished after the listing. Presence itself rests on FolderPresence's ".~brv-<token>.live" files, held in each input folder for a service's life. The message before the claim is formed from GetFileSizeText of the claimed name, which opens that file even when it belongs to another service.

I want every sign of sharing to come from things that exist only while the work is in progress. OthersWorkIn covers a service serving the folder on this machine through ServedFolders, or a note held there by a service on any machine. HeldClaims lists the claims named by other services' held notes. A note names its claims before renaming them and outlives them, so a listed "xtp" name is another service's claim if such a note names it, or if it has disappeared since the listing while another service works in the folder. That is IsOthersClaim. An "xtp" name that fails this test is recorded as ResultTempFileSkipped again instead of being dropped because some service happens to exist.

Both the road and MOVE need this logic, so I declare OthersShareInput and IsOthersClaim in this header, next to ClaimedNameSizeText, rather than keep a private copy in each file. ClaimedNameSizeText sizes another service's claim from its status through GetClaimSizeText, so that claim is never opened. In MoveOne the other-claim check has to run before GetFileSizeText for the same reason, and its vanished-file branch should go through the cached OthersShareInput. The top-of-file summary of the road and the list of who uses what need new entries as well.

Tests should pin down the following. An "xtp" name with no held note naming it and no other service gets a TempFileSkipped record. One named by another service's held note is passed over without a record. A vanished file is reported as not found only when no other service works in the folder. The claim of another service is never opened, either by the pre-claim sizing or by MOVE. A yes from OthersShareInput is reused within a second, and a no is looked up again each time.